Several of the real-estate payment and query forms have connect lines in their "Events" blocks that run far past the column limit the rest of the code follows. Each of these lines carries a Guarded wrapper with an action message and the slot pointer. In frmREReceivePayment::buildControls they are hard to read and review, and they make side-by-side diffs painful. I want these long connections wrapped to match the style already used elsewhere in the same blocks. Behaviour must not change at all: the same signals, messages and handlers, in the same order.

In frmREReceivePayment::buildControls, the Events section connects each button's clicked signal to a Guarded wrapper. The wrapper takes the form, an action object (ChangeAction, ShowAction or PrintAction) holding the failure message, and the member slot. Each of these calls sits on one line: the sender, the signal, the receiver, the Guarded call and its message text, with the fully qualified member name at the end. Together that pushes these lines far past the width the rest of the file uses. The plain connects for cmdDate and cmdExit are short and already fit.

The problem is only one of layout. The same long lines appear in the sibling forms: frmREAdjustTaxBill, frmREQueryTC, frmREQueryIndividual and frmREComments. So I'll reformat all of them together. If I fixed only this form, the others would stay inconsistent.

For the wrapping style I'll follow what the code already does. The currentRowChanged connection in frmREQueryTC breaks after the receiver argument and puts the Guarded call on a continuation line aligned under the first argument of connect. I'll use that same break for every long connect. It keeps sender, signal and receiver together on the first line and the guarded handler on the second, which scans well down the block. I could pull the Guarded objects out into named locals, or add a helper that connects clicked and guards it in one call. Either would be a bigger change than a formatting fix needs, and it would create a new pattern the other forms don't use. The short connects and the OnLostFocus call for txtBillNo, with its multi-line lambda, stay as they are.

I have to be careful not to change anything of substance by accident while rewrapping. The message strings, the action type on each line, the slot names and the order of the connects must all stay exactly the same. Order can matter for Qt if one signal ever has more than one connection, so I won't reorder anything. cmdPrintScreen keeps PrintAction("The screen"), and cmdAccept keeps ChangeAction rather than ShowAction.

Since the compiled result is the same, no new test is needed. The existing build and any form tests should pass unchanged. If there is a clang-format configuration, running it over these files afterwards should leave the new layout alone. A quick check that each message text comes out of a text search exactly as before is enough to confirm nothing slipped.